After a soundfont is preloaded for MIDI playback in the background, the process keeps a large amount of resident memory it no longer uses, because the temporary memory from loading is not given back to the system. Memory use should drop back once loading finishes.

PreloadMidiSynth spawns a thread that calls LoadFirstSoundFont over the candidate list. Parsing a soundfont probably allocates a lot of short-lived scratch memory. With glibc, a secondary thread usually gets its own malloc arena. When the load finishes, those freed pages stay mapped in that arena. Nothing else allocates from this preload thread's heap, so the pages never get reused and show up as permanently inflated RSS.

The simplest fix is to call malloc_trim(0) in the thread right after the load returns, before taking d.lock to publish the result. That is where the scratch memory is already freed and the synth is kept alive through the shared_ptr. Padding 0 returns every free page that can be released. Releasing the memory some other way, such as custom allocators inside the loader, would be far more invasive. malloc_trim needs <malloc.h> and is glibc-specific, so I need to check whether non-glibc builds need a guard. There is no clean unit test; at most, compare RSS before and after preloading.